Height and weight measurements for a patient are kept in the hwhist table, but the application gives no way to see or maintain them. The only way to check or fix a patient's history today is raw SQL. We need a per-patient window that lists the dated height/weight entries, shows dates in the usual dd.MM.yyyy form, and lets the user pick an entry to edit it, add a new one, or delete one. Saving an entry for a date that already exists should replace that entry, not create a duplicate, so that each date holds one measurement.

The UI around the patient list already has a card window, a filter window and a database panel, and the MainWindowTest fixture drives them against a test database where rows can be inserted with raw() and checked with rawValue(). Nothing in the UI reads or writes hwhist, whose rows carry a patient code, a date, a height and a weight (hw_date and hw_weight are the column names I can rely on). I will add a HwHistoryWindow built from the database and a patient code. It holds a table of entries and editors for date, height and weight. Choosing a row fills the editors, saveEntry() writes them, and deleteSelected() removes the chosen row. Both return bool so the caller and the tests can see failures, the same way the card window's save() does.

Replacing on the same date could be left to a unique key and an upsert, but I would rather not count on the schema having one. Deleting any row for that patient and date before inserting, inside one transaction, makes the rule explicit. After each save or delete the table reloads from the database, so the row count always matches what is stored. Rows sort by date ascending, which puts the oldest entry in row 0. The table shows dates as dd.MM.yyyy, while the stored value stays ISO.

The test needs table(), weightSpin() and dateEdit() accessors to drive the window directly. It should check that two seeded rows appear and that the first shows "01.01.2020". Selecting row 1 should load weight 84. Changing it to 86 and saving should keep two rows and update the 2022 entry. Moving the date to 2023-06-01 and saving should make three rows. Deleting row 0 should remove the 2020 entry. An open question is what deleteSelected() does with no selection. Returning false there seems right.